Merging heights into coordinate lines fails too eagerly. Any height text in either height table that is not a usable number stops the whole merge as soon as the table is read, even when that row's name matches no coordinate, and even in the first table, whose heights are copied as text. A bad figure should stop the merge only when the second table's height is actually formatted, and the error should still name that height's line.

Right now HeightTable calls CheckCoordinateText on every height as it reads the row, passing j + 1 as the line. A bad figure therefore fails during reading, whether or not MergeHeights ever uses that row. Yet MergeHeights only formats heights from table B, through FormatDec. Table A heights are appended verbatim with a "*", and rows whose names match nothing are never touched. So the early check rejects inputs that the merge itself would handle without trouble. I want the failure moved to the one place a height is read as a number.

To do that, each HeightRow keeps its line number, and HeightRow needs a new int field for it. The index in MergeHeights then maps each key to a pointer to the whole row, not a copy of the height string. The pointers point into the tableA and tableB vectors that are passed in by reference, so they stay valid for the whole call. The first row of each name still wins, because emplace does not overwrite an existing key. The table B branch wraps FormatDec in ReadingFile, with an empty path and row.line, so an error raised while formatting carries the height's line. Presumably the caller supplies the file name, and that still needs a look. Tests should pin three things. An unreadable height in an unmatched row, or in table A, no longer fails. A matched table B height that cannot be read fails and names its own line. Good rows merge exactly as before.